Two problems make large searches unreliable. On a machine with a low open-file limit, a run can fail files or folders with "Too many open files". Only the files prepared ahead are fitted to the limit today. The folders held on the way down, the originals waiting to close and the folders waiting for a sync are not counted.

Searching /proc with "*.*" exhausted memory, and reading some /sys files changes the kernel. Folders on pseudo file systems should be reported once and never searched.

If memory runs out mid-run, no temporary files should be left behind.

Today the walk sizes its work from fixed numbers. kFoldersAhead is 64 and kWindow is 512. filesAheadWindow() takes the raised open-file limit, reserves kFoldersAhead plus 256, divides the rest by three and clamps the result between 16 and kWindow. That accounts for the rewrites in flight and a flat reserve, but nothing else. The walk itself holds one folder per level on its way down. Replaced originals sit queued for the closing threads, folders queue for the background syncer, and the pipeline keeps a descriptor per device for batched syncs. None of these are bounded against the limit. The floor of 16 can also overshoot a small limit. A deep tree or a low ulimit then turns into open failures on ordinary files.

I want one budget, worked out at the start of the run from the limit and from what is already open. It would give each consumer a share: the window, the folders ahead, the closing queue, the syncing queue, the devices and the walk's depth. Whatever finds its share full does its work at once instead of failing. I am putting this in its own DescriptorBudget type with forLimit and forProcess so the arithmetic can be tested without touching the process. The run then passes m_budget.window, closing and devices into FilePipeline and sets the folder syncer's queue limit from m_budget.syncing. The syncer and pipeline constructors need matching changes, which I still have to make.

Folders listed ahead compete with the folders the walk holds. So instead of a flat kFoldersAhead, listAhead asks foldersAheadWith(depth + 1). That is the search folder plus those below it, and deep trees eat into the ahead share down to zero. kFilesAhead at 2048 stays as the bound on queued files.

For pseudo file systems I can ask the platform for the file system name of an open folder descriptor. I refuse the folder through FsError with a reason naming the type. The search path gets this check right after it is opened and stat'ed, so naming /proc directly is refused. Below the root, I only check when stat.dev differs from the parent's device: m_ancestors.back() in the walk, parent.id.dev in listAhead. That is the only place a new file system can begin, and it avoids a statfs per folder. In listAhead, a refused folder is marked OpenFailed and its descriptor is dropped. The walk then reports it when it reaches that entry, exactly as it would have reported it itself, so it is reported once and never listed.

Memory that cannot be had is the last hole. If bad_alloc unwinds out of WalkFolder, the pipeline still holds prepared temporaries. Their folders may close first, and those files would then be stranded. A small guard holds a reference to m_pipeline and compares std::uncaught_exceptions() at construction and destruction, calling reset() only when unwinding. I declare it after each Folder so it is destroyed while that folder is still open: in run after the pipeline exists, when taking a listed-ahead folder, and before opening a subfolder. The guard holds a reference to the unique_ptr rather than the pointer, so a null pipeline is simply skipped.

Tests should pin down three things. First, that for limits from 16 up to SIZE_MAX and various in-use counts the shares add up below the limit with slack, and the window is never zero. Second, that foldersAheadWith shrinks to zero as depth grows. Third, that a roomy limit still gives 512 and 64. An end-to-end test should mount proc inside a temp tree and check, for both find and replace, that it is reported once, not searched, and that the other files are still handled.